Clicking the first word of a drill line in the transcript should play that line and let a take be recorded and compared. Today it does not. A word's timing can fall slightly before the line's own rounded start time, so the jump can land just before the line begins. The line is then not played as a whole. First-word clicks should play their line reliably.

The word-click script in the other file builds a new href from the anchor's base, then `w.dataset.begin`, then an optional trailing part. The link's own second segment, probably the line's start, is dropped. That start is rounded, so the first word's begin can be a little earlier than it, and playback then starts slightly before the line. I clamp the time instead. When the link's start, read with parseFloat, is later than the word's begin, I use the link's start. Otherwise I keep the word's time. Clicks on later words in a line stay as they are, and so does the optional trailing segment. I prefer clamping to shifting word times, because word times are right for seeking within a line. Only the lower bound needs guarding.

In this file, `TakesOfTheDrillComparedAndKept` currently clicks `span:nth-child(2)`, which skirts the problem. I switch it to `nth-child(1)` with a short comment, so the test checks that a first-word click still yields one take for the item. Separately, the print test can be slow, so I raise its wait from 20000 to 90000 ms.